The reader now parses scripts itself instead of the clump, and it needs tables indexed by command code. Today the vocabulary header says nothing about how many command words or codes exist, so such tables would hard-code a size that can drift from the enum. The header should expose both counts. The tokenizer's accessor for the unread rest of a line should go if nothing uses it any more.

The RWXCommand enum is laid out so that the codes with a word in the command table come first, then Comment. A few codes have no word, and Empty is the last at 72. The comment I am adding says three codes lack a word. Code that keeps a per-command array, probably the reader's dispatch or per-command counts, has to know two sizes. The number of table words equals the value of Comment. The number of all codes is Empty plus one. I derive both from the enum rather than writing 72 or 73, so the sizes follow the enum. This holds only while Comment stays the first code without a word and Empty stays the largest value. The header comment states that contract. Since the constants are std::size_t, I add the cstddef include.

LineTokens::Rest() was probably used by the clump's line handling, which is moving out of TClump. I still need to search for any remaining caller before I delete it. Tests should check that every word in the command table maps to a code below the word count, and that each RWXCommand value is below the code count.